When the camera reconnects on the same channel, the frame history resets, but frame numbers keep counting up. The recorder does not notice and appends the post-reconnect frames to the file it already has open. A reset should close that file, and the next frames should start a new one, the same way a channel switch already does.

Today Follow treats a frame as the start of a new history only when its sequence is not m_lastSequence + 1, or when its channel differs from m_fileChannel. A reconnect on the same channel resets m_history, but the numbering continues. The first frame after the reset can then look like the direct successor of the last frame written, so neither test fires and the open file keeps growing across the break. Sequence numbers alone cannot show a reset. Whether the history still holds the frame last written can. So before walking each batch, while the writer is open, I check m_history.Find(m_lastSequence). If it is missing, I force newHistory on the batch's first frame only. The frames after it in the batch keep the usual continuity checks.

The existing test only switched channels. I'll extend it: first a reset on the same channel with 10 frames, then a channel switch. That should give three files, two named CH-01 and one CH-06, each holding the right JPEGs and carrying the right title tag.